The product dialog lets OK through even when the typed name is already another product's name in the catalogue. A new product can then take an existing name, and a corrected product can be renamed to another's. OK should refuse a name that another product already has, comparing it exactly as it will be stored, with case counting. A product being corrected must still be allowed to keep its own name.

Today BitBtn2Click hands values() and the checks_ copied from the input to product_edit::checkForm. Whatever FormContext::otherProducts holds is fixed when the dialog opens. It probably does not include every other catalogue name. Even if it did, the check needs the name in the form it will be stored in. So I take a lookup predicate, otherProductNamed, from the input and keep it as otherProductNamed_. On OK I cut form.product to product_edit::kProductWidth. If the predicate says another product already has that name, I add it to a local copy of the checks before calling checkForm. That copy keeps checks_ unchanged between clicks. Putting the test into the predicate means the caller decides what "other" means, so a corrected product's own record does not count against it. It also saves building the whole name set when the dialog opens. Whoever builds ProductDialogInput has to fill in the predicate, and that still needs a look.

The test should check several things. Typing "Pommes" for a new product is refused with "ERREUR : Le produit [Pommes] existe déjà", the dialog stays open and Edit1 keeps focus. Typing "pommes" is then accepted. Correcting an existing product without changing its name is accepted. Renaming it to "Lait" gives exactly one more message, and that message is the same error.